Resting the pointer on a word link in the results page tells nothing about which word it leads to. Homonyms of the same spelling are therefore indistinguishable until one is clicked. A word link should show a tooltip like the one a node on the network map shows: its qualifier, language and first meaning. A link whose word no longer exists should show no tip and no error message.

Today ProcessWordUrl parses the address itself with TPageComposer::ParseUrl. It checks the protocol, server and application, then hands the wordId parameter to ShowWordById. Any failure becomes a link error page. Nothing answers when the pointer rests on a link. The map view builds its own label and tooltip in local NodeLabel and NodeToolTip, so a second copy is the obvious temptation. I'd rather move that text into a shared WordLabels header, with WordLabel taking the word and WordToolTip taking the word, language code and first meaning. Then both places phrase it the same way. Parsing should not be repeated either. I reduce ProcessWordUrl to TPageComposer::LinkedWordId and have the composer resolve a link into its word through LinkedWord. The new LinkToolTip calls that resolution.

The browser needs a hook. I override viewportEvent for QEvent::ToolTip, call OnLinkToolTip with the anchor under the pointer, and hide the tip when the text comes back empty. LinkToolTip swallows any exception and returns empty. This covers a word deleted since the page was drawn, and it must not raise a message box. A test should check the exact tip text for a qualified word, its homonym with no meanings, an unqualified word, and a deleted word, and confirm that no boxes appear.